The spectrophotometer simulator always reads the model's own sample at full strength and nothing changes over time. That makes it hard to test client software against dilutions, a solvent-only cuvette, or kinetics runs. Users should be able to set the sample's concentration at startup and while it runs with `--concentration`. They should also be able to start a first-order reaction that drifts the concentration toward a final value with `--reaction k=K,fin=FIN`. Bad values should give a clear French error that names the option.

Right now TSimOptions only has the cuvette choice, noise, seed and the bad range, so readings depend only on wavelength and cuvette. I'm adding a `concentration` field that defaults to 1, where 1 is the model's sample and 0 is the solvent, and an optional reaction that holds a rate k and a final concentration. The parsing for both goes into functions exposed from this header, LitConcentration and LitReaction. I want them public rather than buried in the option reader because the protocol engine also needs them for the "!CONCENTRATION" and "!REACTION" control commands at runtime. That way the command line and the serial controls can't drift apart.

The edge cases: concentration must be between 0 and the upper bound inclusive. For the reaction, k must be strictly above 0, and "fin" gets the same bounds as a concentration. The two terms can come in either order and in any case. Each term may appear only once, and a missing term, an unknown term, or anything without "=" is rejected. Tests should check the default of 1 with no reaction, parsing in both orders including uppercase and exponent form, and rejection of -1, non-numbers, k=0, a missing fin, a negative fin, a repeated k, and free text.